Material initialisation has no test that pins down which material kinds can start up without an explicit description, and what happens when the renderer is missing. The electric and spot-light materials are meant to build a default description of their own. Simple, mask and particle materials need one supplied, and that description must be of the matching kind. With no renderer, initialisation should fail and leave no effect, and Begin and End should do nothing harmful. I want a test covering these rules so later refactoring cannot quietly change them.

The material tests already check that the factory and the reader refuse input they cannot use, for example a null stream. Nothing yet covers the Init path for each material kind. The intended rule is that CQXRElectricMaterial and CQXRSpotLightMaterial fall back to a description they create themselves when given nullptr. CQXRSimpleMaterial, CQXRMaskMaterial and CQXRParticleMaterial return false without one. A description of the wrong kind, such as a CGWaveExpMaterial handed to a particle material, should also be refused. With a null renderer, Init should fail, GetEffect should stay null, Begin should return 0 and End should be harmless.

I plan to add a single test next to the existing refusal test and reuse the fixture's m_r renderer and the Desc helper. Ownership needs care. Each material is created with new and wrapped with Adopt into a vector of CRefPtr so they all get released. GetExpMaterial probably returns an extra reference, because adopting its result and expecting a count of 2 (the material's reference plus ours) only holds if the getter adds one. That is worth asserting, because it catches both a leaked reference and a missing AddRef in the default-description path. I also check GetKind on the generated description, nEMK_Electric or nEMK_SpotLight, so that a fallback with the wrong kind is caught. How each kind compares against the description is not clear to me yet, so I will review the Init implementations before I rely on particle refusing a wave description.

The null-renderer case uses a correct simple description, so the failure can only come from the missing renderer and not from the description. Calling Begin and End on a material that failed to initialise confirms they cope with a null effect. No production change should be needed if the code already behaves this way. If any expectation fails, that points to a real gap in the Init guards that I will have to fix.